The round-trip test for the register tables still uses a bare integer page number and the old two-argument read and write calls. The table API now names pages by a page identity and reports through an operation observer. The test needs to follow that API and keep checking that whatever a read pulls from the register is written back unchanged.

Right now the parameterised RoundTrip test takes GetParam() straight as an int page. It looks up the descriptor with tables::Page(page) and calls tables::ReadFromRegister(session, page) and then WriteToRegister(session, page). The catalogue is moving to a tables::PageId, and out-of-range positions should fail loudly through PageAt. Read and write now also take an observer. The terminal commands, for example, pass connection.Observer() and get back a summary. So the test stops compiling. The cleanest fix is to keep the integer parameter list as it is and turn each position into a page with tables::PageAt(GetParam()). I would rather not rewrite the instantiation as PageId values, because then the existing parameter list would have to change.

The session and observer come from the TablesTest fixture. I still need to check that the fixture gives the test an `observer` it can pass in. Everything else in the test stays as it is: it compares the held records against the writes on the line, and for grid pages it starts from writeFirstRow, otherwise from 1. That is still the property the test pins down.